The cookie cleaner now lists a finding for each site in a browser's cookie store, but the shared item counting and labels only know about files, folders and registry entries. An item that found only cookie sites shows a bare title after a scan, as if it found nothing. Its cleaned label shows zero files. A kept site is subtracted from the file count. Each item's scan and clean labels should show site and cookie totals next to any file totals. Keeping a site should take it off those totals, and a fresh scan should start them from zero.

Today ScannedLabel decides between a bare title and a totals label only from fileCount, folderCount and whether the scan was stopped. A cookie item whose findings are all sites has both at zero, so it falls into the bare-title branch. FormatCleanedLabel is similar: when an item deleted anything and it is not a registry item, it always appends FormatFileTotals, so a cleaned cookie item would read as zero files and zero bytes. TakeOffKept sorts a passed-over finding only into registry, folder or file. A cookie-site finding is not a folder, so it would be subtracted from fileCount, which is wrong twice over: the file count drifts and the site count never falls. ResetCounters zeroes the file, folder and byte counters, so the new siteCount and cookieCount need zeroing there too, or a second scan adds onto the first.

In ScannedLabel I keep the existing early return for the stopped case and the skipped-running suffix. The "found nothing" test becomes no files or folders and no sites. Otherwise I build the label in parts: file totals only when there are files or folders, site totals only when siteCount is non-zero, then the rights suffix. A mixed item, such as one that scans a cache folder and a cookie store, shows both parts. In TakeOffKept the cookie-site check has to come before the folder check, and it takes off one site and that finding's cookie count.

FormatCleanedLabel needs care so plain file items do not change. The file part is added when any of files, folders or bytes is set, or when no sites were cleaned. That keeps the old output for every non-cookie item, including one whose DeletedAny is true through some other field. The site part is added only when sites is non-zero. The registry branch stays first and is left as it is.

The cookie cleaner needs to scan a store pattern differently while handing every other pattern to the normal file scan. So I pull the per-pattern body of CFileCleaner::Scan into its own ScanItemPattern method, which the subclass can override. The counted versus plain path choice inside it stays the same. The declaration probably needs to be made virtual in the header. The workflow totals, the run summary and the JSON counts also carry sites and cookies, and CleanedTotals needs sites and cookies fields, so those headers need a look.

Tests should pin down several cases. An item with only sites gets a scanned label with site totals and no file totals. A mixed item gets both parts. A stopped scan still gives the bare title. Keeping one site lowers siteCount by one and cookieCount by its cookies, and leaves fileCount alone. ResetCounters zeroes both counters. A cleaned file-only item's label is unchanged, and a cleaned sites-only item shows no file totals.